The robustness tests keep their own hand-written list of twelve parameter ID strings, pick a random one with a hard-coded count of 12, and assume there are eight instruments by checking that the active instrument is at most 7. They also read engine fields such as activeInstrument and currentSampleRate directly. When a parameter or an instrument is added, or the engine's internals move, these tests go stale or stop compiling without anyone noticing. The tests should cover exactly the parameters and instruments the plugin really defines, and should not depend on the engine's private layout.

Today this test file has its own array of parameter ID strings, "instrument" through "focusMode". RawParameterValuesOutsideTheirRanges stores an out-of-range raw value into each of them. RandomMidiBlockSizesChannelsAndRates picks one with nextInt(12). Then RawParameterValuesOutsideTheirRanges asserts that getEngine().activeInstrument lies in 0..7 and that currentSampleRate falls back to 44100.0. The other test files are moving to a shared description of the parameters (Parameter enumerators, idOf, numInstruments, hasDrone) and to an EngineProbe that reaches engine state from outside. Once that lands, this file would be the only place still holding its own copy of the parameter list and its own instrument count. It would also still touch engine members directly, and that probably stops working once those members are no longer public.

My plan is to iterate kestrune::parameterTable and use row.id, so the out-of-range sweep covers whatever the plugin actually declares. The random pick will use kestrune::numParameters, not the literal 12. The instrument check becomes EXPECT_LT against numInstruments, which states the real bound and no longer bakes in 7. The active instrument and the sample rate are read through EngineProbe::activeInstrument and EngineProbe::sampleRate, so I include EngineProbe.h. I could have made the engine fields public, or kept the strings and added a check that they match the table. I prefer the probe and the shared table because the other suites use them, and keeping the list here would stay a second source of truth.

The behaviour under test stays the same. Every parameter gets each stress value, the output stays finite and within outputBound, the instrument index is clamped, and a zero or NaN sample rate falls back to 44100. The comment about the reverb is reworded so it no longer names JUCE's reverb specifically. This fits the other suites, which say the plugin's reverb matches JUCE's to the bit.